On Windows, the form's static text labels sit in opaque boxes of the plain dialog colour, and hyperlinks do the same. These boxes break the gradient background that the form paints. The labels should show the form's look behind their text. On GTK, where labels already look right, nothing should change.

The form already paints its gradient, or the high-contrast plain fill, with PaintFormBackground across its client area. On MSW, though, a wxStaticText is a native control that fills its rectangle with the dialog colour before drawing its text, so each label leaves a flat box over the gradient. GTK draws labels without a background, so the fix should apply only under __WXMSW__. I'll give each label wxBG_STYLE_PAINT and its own paint handler. The handler shifts the device origin by the label's position, calls PaintFormBackground over the form's whole client size so the label shows its own slice, then draws the text itself. That text has to keep the mnemonic underline, the alignment, the end ellipsis (which drops the mnemonic), and the grey colour when the label is disabled. Hyperlinks can only take a single colour, so I'll set each one to the gradient band at its middle. The gradient changes when the form is resized, so labels must refresh on wxEVT_SIZE. CreateForm calls this once the labels have their text and positions.

A test should paint a label placed low on a panel into a red bitmap. It should check that the pixels to the right of the text match the gradient band at the label's rows, not the form's top. It should also check that some dark text pixels appear and that no red is left.